Near the last commit there are two separate pieces of code that reconstruct the paths under a prefix at an earlier revision. One lists them and the other fills a subtree. They reach the same answer by different routes, so a fix to one can quietly miss the other. The subtree route also does a tree insert or delete for every change it takes back. The listing route copies each current path twice. I want one reconstruction that both uses share, with each path copied once, so that the two can never disagree about what existed at a revision.

Today `build_subtree` first tries the cache. If the revision is not near the last commit, it replays records. Otherwise it copies the current subtree under `prefix` into `sub`. It then builds a string of the pending changes and runs `undo_entries` on it. After that it walks the revisions from `last_rev` down to `revision`, skipping those that `record_may_touch` rules out, and undoes each record's change list. `undo_entries` gathers the matching entries into a vector and applies them in reverse: an addition is deleted and a deletion is reinserted. So every change since `revision` costs a tree mutation in `sub`, and every record costs a temporary vector.

`collect_undone` answers the same question for listings in a different way. It keeps the first change each path had since `revision`. A path whose first change was '-' existed at `revision`; one whose first change was '+' did not. It then merges that sorted map with the sorted current subtree. Replaying undos latest first must agree with "look at the first change after `revision`": a path added and later removed ends up absent, and a path removed and re-added ends up present. Because of that equivalence I can drop `undo_entries` and have `build_subtree` call `collect_undone` and insert the resulting list into `sub`. That leaves one definition of the reconstruction. Undoing into a tree is the other route the code suggests, but it is the costlier one and would keep two paths to maintain.

I move `build_subtree` below `collect_undone` so that it can call it. It builds a `pr_collect` with an array in `pool`, `std::strlen(prefix)` and `pool`, and calls `collect_undone`. It then calls `critbit_insert` for each entry and turns `CRITBIT_NO_MEMORY` into `rebuild_out_of_memory`. The old code inserted pointers from record buffers in an iterpool that it then cleared, so `critbit_insert` probably copies its key. I will still check that before relying on the list's lifetime. I also need to confirm that `collect_undone` takes the pending changes into account the way the old undo did. Its description of paths whose first change "since" suggests it does. The cache hit and the replay fallback stay as they are, as does the comment's warning that `sub` may hold paths that merely begin with the prefix.

Inside `collect_undone` there is a second, smaller waste. The current paths are walked into `now` with strings allocated in the scratch `pool`, and `put` then duplicates every one into `collect->pool`. I will hand `collect->pool` to the walking `pr_collect` so each current path is allocated once in the right place, and make `put` push the pointer as given. The changed paths that come back from the `first` map are `std::string`s, so they need their own copy. A `put_copy` will do that with `apr_pstrmemdup` at the two places that emit a '-' path not present now. The case where a current path's first change was '-' keeps pushing the current pointer, which is now already in the list's pool.

Edge cases I want to keep in mind: a prefix with no current paths, where everything comes from the changed map; paths that were changed after `revision` but are absent at both ends; and allocation failure midway, which the existing `bad_alloc` catch and the insert check both route to the same error. Unrelated to the logic, the `<deque>` and `<map>` includes should be put in order.

A test should build a repository with some commits and uncommitted pending changes. For revisions within reach of the undo route, it should compare `build_subtree` against a full rebuild. The cases to cover are a path added after the revision, one deleted after it, one deleted and re-added, one added and deleted again, and a sibling such as "ab" next to prefix "a". It should also check that the listing for the same revision still matches, in ascending order.